Replacing text with the shared text helper leaves some matches behind. When a replacement joins the text before and after it into a new occurrence of the search text, that occurrence stays, because the search only goes on after the inserted text. Removing "ab" from "aabb", for example, still leaves "ab". Callers expect the result to hold no match at all, ignoring case. The routine should find every occurrence, including ones a replacement creates. When the replacement itself contains the search text, the routine should report that there is no result instead of producing one.

Today ReplaceString clips the text and then loops. Each time round it upper-cases the working copy, finds findUp starting at the byte position `from`, splices in the clipped replacement, and moves `from` past the inserted text. If upper() changes the byte length, it falls back to a case-sensitive find. Because the search never looks back, an occurrence built from the tail of what came before plus what follows the insertion is missed. That is the bug. The header comment even presents this as a feature: it says a replacement containing find ends.

The fix I want is for each search to start again at the beginning of the working text, so that joined occurrences are caught too. But this creates a new problem. If the replacement contains find, ignoring case the same way, restarting would find the inserted copy again and never stop. Rather than keeping a `from` cursor only for that case, which would bring back the missed-join problem in a different form, I check the replacement once up front and return no result. The return type becomes std::optional<std::string>. That makes the caller decide what to do, instead of getting a half-replaced string silently.

To keep the case-insensitive search identical for the up-front check and for the loop, I move it into a small helper in the anonymous namespace. It takes text, find and the precomputed findUp, and applies the same byte-length rule as before. One subtlety is that this fallback is decided per string. The replacement might fold cleanly while the working text does not, or the other way round, so the guard and the loop could compare differently for some non-ASCII input. I accept that, because it matches the existing rule, but it deserves a test with umlauts. I am also not fully sure that a longer replacement which does not contain find can never rebuild find forever when combined with its neighbours. I want to reason that through and probe it with tests rather than assume it. When the replacement is shorter than find, the text shrinks on every step, so those cases end.

The edge cases stay as they are otherwise. An empty find still returns the text unchanged, and that check runs before the replacement check. The result is still padded or cut to the character width of the original text. Removal, meaning an empty replacement with a non-empty find, can never contain find. So ReplaceConnectDatabase can dereference the result directly, and I note beside that call that removing always ends. Its behaviour is otherwise unchanged, except that joined copies of the old database name now disappear too.

Beyond this file, the header declaration and its comment have to describe the new contract. Every other caller of ReplaceString in the project has to be found and updated to handle the missing result; I still need to look for them. While I am in the file, I also bring the brace and switch layout into line with the style used elsewhere, without changing behaviour.

Tests should pin down several things. Removing "ab" from "aabb" gives an empty, padded result. A mixed-case joined match is replaced. A replacement containing find in a different case returns nullopt. An empty find returns the text. The width padding still holds. ReplaceConnectDatabase still swaps the database name, including when the old name appears more than once.